The disk list hides too much, and some of it silently. Device-mapper volumes (LVM, opened encrypted disks) and loop devices with an image file attached appear only when "ListVirtualDisks" is on, and when they do appear they are named only by their /dev node. A disk the system refuses to open is skipped without a word, so users cannot tell why it is missing. Mapper volumes and attached loop images should always be listed, named after their map or file. Snap images, free loop devices and memory disks should stay out unless asked for. Open failures should be reported with the system's reason.

Right now `EnumPhysicalDisks` filters names with `isVirtualName`, which puts loop, ram, zram and dm- devices into one bucket gated by "ListVirtualDisks". It reads the attached loops only when that setting is on, and it uses them only to drop loop slices of a whole loop. When `OpenDisk` fails, the loop just `continue`s. When a disk reports no vendor and product, its display name falls back to the node path. So an LVM volume or a user's card image either doesn't show up at all, or shows up as a bare path among a dozen snap loops and every free loop device. Nothing tells the user why a real disk is absent.

My plan is to split the bucket by what each kind actually is. Memory disks (ram, zram) stay behind the setting, because nothing on them outlives a reboot and zram is mostly swap. Device-mapper disks are always listed, just like whole disks. Loop devices become a question of state rather than name. A loop is listed only if `attachedLoops()` knows it, since a free one shows nothing. It is left out if its backing file sits under /var/lib/snapd/, and left out if it is a slice of a whole loop over the same file. That means `attachedLoops()` has to run every time, not only when the setting is on. I'll pull a `findLoop` helper out of `isSliceOfWholeLoop` so the listing check and the naming can share it. I considered keeping one setting and just changing its default. That would still flood the list with snaps and empty loops once turned on, which is the very thing that makes the setting unusable.

For naming, a disk with no vendor/product first tries a virtual name. For a loop, that is the filename part of its backing file, or the whole backing path if the filename comes out empty. For anything else it reads sys/block/<name>/dm/name, which yields the map name such as "vg0-photos" for dm disks and probably nothing for other disks. That empty result is why the node path stays as the last fallback. The order still prefers vendor/product when the device gives one.

For failures, `EnumPhysicalDisks` takes an optional pointer to a vector of `DiskOpenFailure` (path plus errno from `h.openError`). I default it to nullptr so other callers keep compiling. ENOMEDIUM is not recorded, because an empty card reader is normal. `GetAllPartInfo` stores the list in a file-scope vector under a mutex before checking whether any disk was found. That way the reasons survive even when the enumeration finds no disk and the status goes to stop-requested. This matters because "no disks" is exactly when the user most needs the reason. `GetDiskOpenFailures` returns a copy under the same lock, since enumeration probably runs on a worker thread while the UI reads.

The header comment for `EnumPhysicalDisks` needs rewriting to describe the new rules, and the struct and getter have to be declared there. UI code that picks image places would then be able to report an open failure with strerror and a root-rights hint. That part belongs to a separate file, so I won't spell it out here.

The tests should pin several things down. With the setting off, only dm-0 (named by its map) and the attached non-snap loop0 (named by its file, spaces kept) are listed, while the free loop1, the snap loop2, ram0 and zram0 are all excluded. With the setting on, ram0 and zram0 are added, named by their node paths. A disk whose node is missing shows up in the failures with ENOENT while the other disk is still listed. With no openable disk at all, the lists are empty but the failures are kept. The existing test comment about loop0 should now say it is left out because no file is attached.